The chart timing program only repaints 9 series of one million points each, and only with the whole run in view. The series store is meant to handle much longer captures, and users zoom into parts of a run. The benchmark should therefore default to ten million points per series, with an environment setting to change the count. It should report the repaint time for the whole run and for a tenth of it. Its synthetic values should be whole millivolts, as real readings are. The repaint target becomes 30 ms. Without this, the numbers tell us nothing about the store's compact path or about zoomed drawing.

Today RepaintAndMemory fixes PointsPerSeries at one million as a constexpr. It fills nine series with values like 26.4 plus a sine term plus 0.002 × (I % 13), measures ResidentKb before and after filling, then times seven Chart.Repaint() calls. It prints the median and the slowest against a 50 ms target, and prints bytes per point against a 40-byte target. Both the repaint and the memory figure come from that one setup.

The series store is changing underneath. It keeps a value as a 16-bit millivolt count as long as the value rounds back exactly through lround(Y × 1000) / 1000 and sits in 0 to 65.535. The first value that fails turns the whole series into doubles. The present generator's sine term produces values that are probably not whole millivolts, so every series would go wide at once. The memory line would then measure the fallback path and not the one readings actually take. I'll generate the values in millivolts around 26400 or 3300, round them, and divide by 1000. That keeps each one a double that rounds back exactly. The Base values change scale to match, and a short comment says why the rounding is there.

The store now keeps lowest and highest values in a multi-level summary. The aim is that drawing any range at W columns costs roughly W·log(n) whatever the number of points, so a million points is too small to show that. I'll read the count from PACKMON_BENCH_POINTS with EnvironmentInt and default it to ten million. PointsPerSeries then becomes a runtime const int. The printed text must show the count with %d in place of the hard-coded "1,000,000". The memory divisor uses 9.0 × PointsPerSeries directly. At ten million, X reaches about 115 days in units of I / 86400.0, which doesn't matter for timing.

A zoomed view matters as much as the whole run, because a narrow range has to find its first and last points before summarising. I'll take the middle tenth, from 0.45 to 0.55 of the run in the same X units. For each series I'll call PrepareToDraw(Low, High, Chart.width()), then set xAxis to that range and replot with rpImmediateRefresh. That goes through the same preparation a zoom in the window would, rather than leaning on Repaint, which presumably prepares the full span. I still need to check that PrepareToDraw and SeriesCount exist on the chart types with those signatures. I should also check that a range left on the axis doesn't disturb anything after this function; it is the function's last step, so it probably doesn't.

Both timings need the same seven-run median. I'll move that loop into a MedianMillis helper that takes a std::function and pull in <functional>. The slowest run is no longer printed; two medians keep the line readable. The target moves to 30 ms, in line with what the new store should reach. The header comment also needs to say ten million points, the whole run and a tenth of it, and that PACKMON_BENCH_POINTS sets the count.

This program only prints numbers, so it has no assertions of its own. The exactness the millivolt path depends on is pinned down in the store's unit tests: values given back bit for bit, envelopes that keep every extreme, and a byte budget per reading. Here I only need the program to build, run with a smaller PACKMON_BENCH_POINTS for a quick check, and report plausible memory per point for whole-millivolt data.